The command-line reading path relies on global plug-in state: it loads pictures through a process-wide plug-in loader and falls back to its own BMP read. Convert, batch and info should read files through the plug-ins the caller has loaded, so the CLI no longer depends on hidden globals.

Today ReadPicture calls LoadPictureByPlugin with no context, so it probably uses a global plug-in path and list. When that fails it falls back to DibReadFile and builds the reason from both failures with PictureFailureText. DescribeFile also has its own distinct-colour count, a 2 MB bitset over the 24-bit values. I want ReduceFile, DescribeFile and ReadPicture to take a const PluginHost& and pass it to the shared LoadPicture. LoadPicture probably already tries the plug-ins and then BMP, and it supplies the failure reason as a QString that I convert with toStdString. This way the CLI and the GUI read pictures the same way.

The colour count moves to CountDistinctColors(dib) in quant/color_count. When that returns a negative value, I report UnpackRefusal, falling back to "not enough memory". Width and height now come from DibGetWidth and DibGetHeight. RunConvert, RunBatch, RunInfo, LoadCliPlugins and RunListPlugins need the host threaded through, and the settings dialog's registry too. Tests should pin the failure reasons for unreadable files and the "WxH, N colors." line.